When a Modbus RTU or ASCII reply comes back damaged, for example cut by a pause or spoiled on the line, the request fails with the same "No reply" timeout text as a module that never answers. Users cannot tell a noisy line from a dead module. A reply that arrives but fails its check should be reported as a failed CRC check (RTU) or LRC check (ASCII).

Right now the frame receiver drops any frame shorter than 3 bytes or with a nonzero checksum and hands back a free packet. It records nothing. Exchange has already set the timeout text before waiting, so when WaitForReply returns null the error still reads as a timeout. To fix this I want the receiver to set a damagedReply flag on the link whenever it discards a frame for failing its check. Exchange clears that flag under the link lock, together with awaitingReply and the stale-reply flush, so a damaged frame from an earlier request cannot leak into this one. After the wait, if there is no reply, the error text still equals timeoutText and damagedReply is set, I replace it with "Reply failed its CRC check", or the LRC wording when link->kind is LinkModbusAscii. I check with strcmp so that a more specific error set elsewhere during the request is left alone. I rename instead of adding a new failure path because the request still fails the same way and only the wording changes.

The retry layer matches "Reply " as a prefix, so damaged replies get retried there. The existing pause-cut RTU test should now expect the CRC text.